The engine's sources sit in one flat folder and are included by bare file names like "LibreOffice.h", so nothing shows which area a header belongs to. Group them into office, package and pages areas, and have every file reach them by a path that names the area, so the layout can be read at a glance.

This file is a converter-route test. It includes LibreOffice.h, OfficeConverter.h, OfficeInternals.h, OfficeProfile.h and VellumEngine.h by bare name, which only resolves while they all share one include directory. The engine's files are being sorted into engine/office, engine/package and engine/pages, with VellumEngine.h kept at engine/. So this test has to name its headers by those paths, for example engine/office/OfficeConverter.h and engine/VellumEngine.h. OfficeRouteFixtures.h stays a bare include, probably because it sits next to this test.

I could instead add every new subfolder to the include path and leave the bare names. That keeps the flat namespace the move is meant to remove, and a few bench and test files already write "engine/..." paths. Spelling the path out everywhere is more consistent. Files moved inside one area may still include their neighbours by bare name. The build files still need a look, so that the root include path and the moved sources are right. The test is to compile and link the test and bench targets, and this test should still pass unchanged.